Reinstalling the game goes wrong in three common situations. If the game was only just closed, for example with taskkill /F, Windows can keep its file locked for a moment, and the installer gives up on the first sharing violation. Old files that are read-only, hidden or system cannot be replaced. A reinstall onto a nearly full disk truncates the earlier game and then fails halfway, leaving nothing usable. Wanted: a briefly locked file is retried for about five seconds, such attributes do not block replacement, and a reinstall that cannot fit fails at once and leaves the earlier install exactly as it was.

Today the Windows unpack tests expect a game file held by another process to fail on the first attempt. That test records neither how long the call took nor whether the held file survived. The full-disk test shows the other problem directly: the unpacker opens the game for writing, fills the disk, and leaves a partial file behind. On a reinstall that means the old game has already been cut down before the disk runs out. Neither outcome is what a player who just killed the game, or who is short on space, should get.

For the disk case, the engine's unpack_archive now checks the sink before the extraction loop. If the sink can answer free_space and existing_size, it adds the bytes held by the files each entry will replace to the free space and compares the sum with the archive total. It returns disk_full_error before opening anything. Comparing the archive total with free space alone would wrongly refuse a reinstall that only grows a little, so the old files' bytes have to count as room. Targets are counted once even when entry names differ only by ASCII case, because on Windows those are the same file. The addition saturates instead of overflowing. When free space cannot be read, the check is skipped and behaviour falls back to what it does today.

The tests need to cover both paths. The full-disk test first runs with the real sink and expects ERROR_DISK_FULL with no game file created. It then runs a sink whose free_space returns an empty optional and keeps the old expectations: a partial file, and uninstall.exe never reached. A new reinstall test plants smaller earlier copies of both files and fills the disk with another file until it is 64 KiB short of the extra room needed. It expects the disk-full text, no progress reports, and both earlier files byte for byte unchanged. It then deletes the filler and expects the same reinstall to succeed. Both tests share a small-disk helper and skip when ZORDELO_SMALL_DISK is not set.

For the lock, the in-use test is renamed to say the file stays in use. It times the call and requires at least 4.9 seconds, which pins down that a sharing violation is retried for about five seconds rather than failing at once. The error text keeps its sharing-violation tail and its "Be van zárva a játék?" hint. A companion test runs file_holder.exe with 1.5 as a second argument, which presumably makes it let go after that long, and expects the unpack to succeed and write both payload files. Checking that the held file is untouched requires releasing the holder mid-test. So Child gains end(), which the destructor also calls. end() clears started first, so the handles are not closed twice.

For attributes, a table test sets read-only, hidden, system, and all three with archive on an oversized old file. It expects the game to be written and none of the three attributes to remain afterwards. Per the comment, Windows refuses to open a read-only file for writing and to truncate a hidden or system one, while Wine refuses only the first. That means only Windows can fully confirm the hidden and system cases. Where the attribute clearing lives in the Win32 sink still needs a look.

The memory-sink tests elsewhere need the new sink members: a logged free-space answer, a case-insensitive existing size, and a disk-full text. The name-flattening log then begins with a "free" line. Cases also pin down the boundary: one byte short fails and exactly enough fits.